When a player types a letter the players' file cannot hold, such as "ë", the reason pops up as a floating tooltip. It is not tied to the login window, so it can land outside the window or away from the name box. On a high-DPI screen, where the window is drawn at twice the size, that matters more. The hint should appear just under the name box, inside the window, and be drawn at its real place.

Today the name check refuses the letter and calls QToolTip to show the s0105 text. A tooltip is its own top-level popup, placed in screen coordinates near the cursor, so nothing keeps it inside the form. The MainForm tests only confirm that some tooltip is visible with the right text. I plan to make the hint a label on the login page, named lNameHint, as a sibling of cbUsers. That keeps it in the page's layout and lets it scale with the window. It probably keeps the ToolTipBase colour so it looks the same as before. The MainForm test will check placement in both windowed and full-screen modes, and check that typing a valid letter hides the hint again.

The high-DPI case needs its own test in this file. After Start(), I send the "ë" key to the combo's line edit and require the hint to be visible. I map the hint and the box into form coordinates and require the hint to lie within form->rect(), with its top no more than 8 pixels from the box's bottom. Geometry alone could pass while the pixels land elsewhere. So I also grab the form at double scale and read one pixel from the hint's lower part, at twice its logical position. That pixel must be the hint palette's ToolTipBase colour, which proves the label is drawn where its geometry says it is.